The analyze and mark commands, and the command whose `Process` edits many test points, each carry their own copy of project loading, the test-point range check and saving. The error lines and exit codes have to match across all of them, and today each copy must be kept in step by hand. I want one shared behaviour so they cannot drift apart.

Each command sets `magnifyOldRecords`, calls `OpenFile`, reports "cannot read" with exit 3 on an I/O error, and reports the load status name with exit 2 for any other non-Ok result. The range check prints "test point N is outside the project (0..M)". Saving reports "cannot write" with exit 3. The only real difference is the tail: mark and `Process` add "; nothing written", analyze adds nothing. I'll write shared helpers declared in the common CLI header, next to `ReportError`. They return an exit code, where `kExitOk` is zero, so callers can write `if (const int code = ...) return code;`. The suffix is an optional trailing argument that defaults to empty, so analyze's text stays exactly as it is now.

The range check becomes `index >= 0 && index < PointCount()`. Mark and `Process` used `doc.ValidIndex` before, so I still need to confirm that gives the same bounds. `CheckPointIndex` in analyze can simply wrap the new check. In mark, the saved path `out` is still needed afterwards for the partial-refusal message. Tests should pin down the exact stderr lines and the codes 2 and 3 for each command, including the "; nothing written" suffix, and negative or past-the-end points.